The generate test matrix covers only the default settings, so oscillator list choices go unexercised. I want records that cover each Si570 and CDCM61004 choice with every interface box ticked. I also want a defaults record with no box ticked, so a board can check its oscillator output without the usual interfaces.

The file has rules for the two oscillator lists today: which list is enabled when, the questions asked before a Generate, and CheckOscillators, which asks them. Nothing builds settings records for a test matrix, so generate checks probably run only against the defaults and never reach the non-default list entries. I will start from the defaults and make one copy with every flag binding set to 1 and one, bare, with every flag set to 0. For each CDCM61004 index from 1 up to the list size, I add a ticked copy that sets that index. The Si570 takes the same index while it is still within Si570Items(), and falls back to 0 past it.

Pairing the indexes this way keeps the matrix linear and avoids a full cross product. The defaults go first. Bare goes back through an out-parameter so callers can handle it apart from the variants. The header needs boards/kit/BoardSpec.h for FlagBinding. A test should pin the record count at 1 plus the CDCM list size minus 1. It should also check that index 0 of the Si570 appears past the end of its list, and that bare has every flag cleared.